Every gradient in the widget drawing code is built the same long-winded way: create a cairo pattern, add each colour stop on its own line, set it as the source, and remember to destroy it later, often several calls further down. That makes the lighting code hard to read, since the stops that define a look are spread over many lines. It also makes it easy to leak a pattern, or to move a destroy to the wrong place, when someone edits a drawing routine. I want a gradient and all its stops set as the source in one short statement, with cleanup handled automatically. The rendered output must not change.

In this file, three routines paint gradients: drawChromeBezel, drawJewel and drawWheelHandle, which paints two. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, calls addStop four times, passes the result to cairo_set_source, and later calls cairo_pattern_destroy, after the fill or the paint that uses it. The same pattern of calls shows up in the knob, rocker, slider and switch drawing code. It is a lot of ceremony for what is really "this shape, these stops". Pairing each create with a matching destroy by hand is the fragile part.

I want a helper that takes the cairo context, a freshly created pattern and a braced list of offset/colour pairs. It adds the stops, sets the source and drops our reference right away. Dropping the reference early is correct because cairo_set_source takes its own reference to the pattern. The context keeps it alive through the following cairo_fill, cairo_fill_preserve, cairo_stroke or cairo_paint, and frees it when the source is replaced or the context is destroyed. With that, the separate destroy call disappears from every call site. I also want thin linearGradient and radialGradient wrappers, so the whole thing reads as one statement. They live next to setColour and addStop in the shared drawing helpers, and the header needs declarations for them plus a small stop type holding an offset and a Colour. I still need to check that the header pulls in initializer_list.

I could instead write an RAII wrapper around cairo_pattern_t that destroys itself at scope end. That still leaves the add-stop lines at every site and adds a type to manage. Another option is a helper that only adds a list of stops. That cuts the line count but keeps the manual create/set/destroy pairing, which is the actual hazard. Because cairo's reference counting makes the pattern safe to release as soon as it is set, a plain function that releases it is the smallest thing that removes both problems. addStop itself stays, since the helper uses it and other code may still call it directly.

I have to keep the drawing identical. The stop offsets and colours move over unchanged and in the same order. That includes the lit ternaries in drawJewel, which still choose between colour.mix(grey(1), 0.75) and colour.scaled(1.9), and between colour and colour.scaled(1.2). The path has to be set before the helper is called only where the old code did so. The helper does not touch the path, so addCircle and addRoundedRect stay before or after it exactly as they are. In drawWheelHandle the rim gradient is set inside the cairo_save/cairo_clip block, and it still has to be used by cairo_paint before cairo_restore. Releasing our reference earlier does not change that, because the source is part of the saved state, and restoring it is what lets the pattern go.

The edit reaches beyond this file: every drawing routine that uses the old sequence should switch over, so the codebase has one way to do it. A routine like drawPaddleHalf builds two patterns: "across", which switches over, and "along", whose stops I have not checked; "along" may keep its manual create/destroy for now, and that is fine.

For testing, the strongest check is rendering every widget image before and after and comparing pixels, including drawJewel with lit both true and false. Running under a leak checker should show no cairo patterns left alive after rendering, which pins down the ownership assumption.